The Windows read-ahead and the POSIX read-ahead each keep their own copy of the rule for when the read-ahead threads start: counting the walk's own reads, counting the slow ones, and starting at once when the observer asks. The copies use different names and constants and can drift apart. Both platforms should follow one rule, defined once, so it behaves the same everywhere and is tested in one place.

Here, ReadAhead keeps atOnce_ (set from the observer's startsReadAheadAtOnce()), a plain started_ flag, and the walkReads_ and slowWalkReads_ counters. In listed(), under mutex_, until the threads have started it counts each read, counts it as slow when took reaches SLOW_READ, and sets started_ once atOnce_ is true, walkReads_ reaches START_AFTER, or slowWalkReads_ reaches SLOW_STARTS. startThreads() and report() check started_. The POSIX class repeats the same idea with its own names (WAIT_STARTS, waitedWalkReads_) and an atomic started_ that is read without the mutex. I plan to move the counters, thresholds and flag into one small shared type. It takes the at-once flag when constructed, gets one call per walk read saying whether the read was slow, and answers started(). Both classes will hold one of these. Because started() on POSIX is read without mutex_, the shared flag has to stay atomic.

I also have to decide the at-once case. Today it does not start until the first listing arrives. If the shared type counts as started from construction, report() could run before any listing, so that still needs a look. POSIX loses its WAIT_* constants, and its test should start the threads with the shared slow-read threshold. The tests should check that threads do not start before that threshold, do start once it is reached (or after the plain read count, or at once when asked), and never stop counting as started afterwards.